The analysis benchmark compares our analysis with the same work done around FFTW's transform. Both sides share the spectrum step, which is about to use vector amplitudes and phase steps, so the comparison would credit that speed to FFTW as well and hide what our code gains over the straightforward approach. The reference should be FFTW's transform followed by the plain per-bin loop using the C library's sqrt and atan2. The pass limit should then say what we claim: from N = 4096 up, our analysis takes at most half the reference time. The baseline x86-64 path should also be measured for the record.

Today BM_AnalyseFFTW loads the window, runs the FFTW plan and then calls SpectrumFromTransform, the same routine BM_Analyse uses after our transform. The only check in main is that at N = 65536 our time is at most 1.2 times FFTW's; every other size is printed with a limit of 0.0, which presumably means no check. That works only while the spectrum step is identical on both sides and cheap compared with the transform.

The spectrum routine is changing. Its amplitudes now come from phase_steps::Amplitudes for the active FftPath. Its phase steps are computed in rounds of kStepRound bins by phase_steps::PhaseSteps, then unwrapped with an inline fast path. If the FFTW benchmark keeps calling SpectrumFromTransform, it also gets the vector kernels, and the ratio measures only the transform. The gain we care about is the whole analysis against what someone would write with FFTW and the C library, so the reference side needs its own spectrum step.

So I am giving the benchmark a PlainSpectrumFromTransform: a copy of the loop SpectrumFromTransform has had until now. It computes the double-precision sqrt of re² + im² per bin and tracks the maximum with the k == 0 || greater comparison. It floors that maximum at 1e-30f with a test that also catches NaN. Each phase step is the double atan2 of X[k]·conj(X[k-1]), rounded to float, and UnwrapPhaseStep is called per bin. If the phases leave no range, the minimum is pushed below the maximum. Copying the loop into the benchmark is better than keeping a scalar switch inside the engine, because the engine should not carry a slow path only for measurement. Selecting FftPath::Baseline instead would not help either: that would still be our kernels, not the C library. The copy must give the same values as the engine, bit for bit, or the comparison is unfair. It skips the engine's early return, which seems to be for degenerate inputs; the benchmark sizes start at 64, so that should not matter, but it is worth a look.

The limit becomes 0.5 for every N >= 4096 instead of 1.2 only at 65536. That is the claim the vector work is meant to support. Below 4096 the fixed costs dominate, so those sizes stay unchecked. The header comment and the comment above PrintRatios need rewording to say this, and <cmath> is needed for sqrt and atan2.

BM_AnalyseBaseline runs BM_Analyse with the path forced to Baseline and restores it afterwards. Order matters here. Building the engine chooses the widest path, so if that happened inside BM_Analyse after I selected Baseline, my choice would be overwritten. I therefore call Engine() first, then save ActiveFftPath, select Baseline, run, and restore the saved path so the benchmarks after it are unaffected. This needs engine/fft_paths.h. Its ratio against the FFTW reference is printed with no limit, since it is only for the record.

A test should check that PlainSpectrumFromTransform and SpectrumFromTransform give identical bins and extremes on every path, for random windows, silence and windows that produce NaN. Otherwise the benchmark's reference could drift from the real behaviour. The ratio checks themselves need several repetitions on a quiet machine, as the usage line already suggests.